Table-driven tests that check an expected-style result repeat the same branching in several places. If the case expects success, they assert the value. If it expects failure, they assert the exact error text. Each copy is written a little differently, so the tests are hard to read and drift apart. I want one shared way to check a result against a case's expected outcome. It should give the same failure messages and the same strictness everywhere.

Today `ListAndroidDevices.Failures` spells out its own check. If `c.rows` holds a value, it asserts `rows` succeeded and compares `rows->size()`. Otherwise it asserts failure and compares `rows.error()` to `c.rows.error()`. `RequireAndroidTarget.AgainstAFreshListing` does the same job with a different encoding: an empty `c.error` string means success, and anything else is the expected error. The device-list server test repeats the first shape, comparing `reply->dump()`. These are three versions of one idea. I'll move it into a helper in `support/expect_outcome.h`, `testing::expect_outcome`. It takes the actual result, the expected outcome, the case name, and an optional projection (`size()`, `dump()`) so success values can be compared by something printable.

For the empty-string convention I'd rather not change the case tables. A small `testing::passes_or(c.error)` adapter can turn the string into the expected-outcome form. The helper has to keep the current behaviour. On unexpected failure it should stop before touching the value and report the error text. On an expected failure it should compare errors exactly. Every message should carry the case name. The calls-count check in the Failures test stays after the helper. The helper need not fail non-fatally, since a fatal assertion inside it returns only from the helper and the count check will still run. That point probably needs a look when I write it.